The settings editor tests are brittle and wordy. One test pins the shipped description's content: at least 600 settings and a hand-picked list of setting numbers. Any edit to that description breaks the editor test even when the editor still works. Another test checks the save/load calls one index at a time, and only a prefix for the last load. I want these tests to check only the editor's own behaviour: the version it reports, that rules and images exist, and the exact save/load sequence when the user changes device type. Page-building details belong in their own tests.

The first editor test builds every shipped type and version. It checks that no two controls share a setting and that the program's own changes write no settings file. Then it resets the version with an empty string, expects `version()` to be "9.99", and switches to type 415. It asserts `store().size()` is at least 600 and looks up fourteen setting numbers one by one. Those numbers and that threshold describe the shipped description's content, not the editor. Checks of that kind now live in a dedicated page test built from a small JSON description with its own images and help file. So in this test they only duplicate coverage and tie it to data.

I am cutting that tail down to what the editor itself owns. After switching to 415 it should report version "9.99" and have both handler rules and images, and one combined assertion covers the last two. I am dropping the explicit `setDeviceVersion(QString())` step. The version check then depends on the state left by the loop and by `changeDeviceType(415, false)`. I still need to confirm which of those makes it "9.99" rather than assume it.

The second test changes types 415 → 406 → 0 → 412, the last three as user changes. Today it checks `calls` by index, compares the first two calls to each other, and checks only a prefix for the fourth. The first two calls always differ, because one starts "save" and the other "load", so that comparison tests nothing. I prefer one `QStringList` equality over the whole sequence: save with the old size, load with the new, save with the shown size, then a load with the final size. Any extra or missing call, such as a save after type 0, then fails the test with the full list in view. The fourth entry also gets checked exactly.

To keep it readable, I am adding a small lambda that formats the current store size. The meaningful non-equality is now between the 415 and 406 sizes: if they matched, the test could not tell the stores apart. The remark "nothing was active to save" moves onto the 412 call as a comment. The shared `planOf` helper in the test support header now parses JSON for type 415 and version 9.99 only. That probably affects the other test files and needs a look, but this file does not call it.